A fixed seed is supposed to make a hierarchical SNE run repeatable, but nothing shows that the whole pipeline is repeatable when the thread count changes. The pipeline runs from building the hierarchy to embedding one of its scales. Today only pieces are covered, such as the landmark scales. A user who sets a seed and then reruns on a machine with more cores should get the same scales and the same embedded coordinates, bit for bit, as a single-threaded run. We want a test that holds the full run to that.

The existing HierarchicalSne tests compare scales built with different seeds or thread counts. The landmark mapping is one example. None of them follows the hierarchy into an embedding. A difference that only shows up later, for example in the transition matrix of the second scale or in how SparseTsne lays points out under OpenMP, would go unnoticed. The neighbour search is where this is most likely. With a small `checks` budget, which neighbours come back depends on the shape of the search trees. If tree building draws on thread-dependent randomness, the result drifts with the thread count.

I'll write one test that runs everything inside a lambda with a given thread count. It sets the count with omp_set_num_threads and restores it afterwards. It builds the first scale from blob data using seeded(7) and checks = 32, then adds one scale. It initializes SparseTsne on scales()[1].transitionMatrix with embedding seed 0 and theta 0.5, and runs 20 iterations. I run this at 1, 8 and 8 threads. The run at 8 is repeated to catch nondeterminism at a fixed count as well as across counts. Both scales are compared with expectSameScale and the coordinates with EXPECT_EQ. The comparison is exact, not within a tolerance, because the claim is bitwise repeatability. Twenty iterations with Barnes–Hut are enough for reduction-order differences to show.

To compile, I need to include the sparse tSNE header. Whether the parallel loops in SparseTsne and the tree building already give ordered, seed-only results still needs a look if the test fails.